When a run asks, hit by hit, whether to replace, the confirmation only shows the question line: the surrounding context with the replacement already put between the hit markers. The user never sees what text is about to be replaced, so judging each replacement means guessing. The per-hit confirmation should show the context before the hit, the text that was found, what it becomes, and the context after it. The found text should appear only when it can be trusted to belong to this question, and never be guessed otherwise.

The question line has the form "Replace - " followed by the context, with the replacement wrapped in kHitBegin/kHitEnd. One text helper today for marked text is withHitReplaced, which swaps what lies between the markers and does not give back the pieces. The found text is not in the question at all. The only place it exists is the hit line, which is probably the last held-back line when hit lines are shown. That line carries a prefix such as "Line N - " or "Offset 0x... - ", and after the prefix comes the same context with the original text between the markers.

I'll add one pure function that takes the question line and an optional ResultEntry pointer and returns before, found, replacement, after, plus a foundKnown flag. A shared helper splits marked text at its markers. With no begin marker, everything counts as before. With no end marker, the middle runs to the end of the text. From the question I strip "Replace - " when it is there. From the hit line I cut everything up to the first '-' and one following space. I take the found text only if the entry's kind is Hit, it has a begin marker, and its before and after match the question's exactly. Anything else leaves foundKnown false, so the dialog never shows text from an unrelated line. The remaining work is in the host: reaching that last line cheaply with forEachFrom, and the confirm dialog.

Tests should pin down that the prefix is stripped, that a missing end marker is handled, that a null or non-Hit entry gives foundKnown false, that mismatched context gives foundKnown false, and that an Offset-style prefix is cut correctly.